The text preview in the editor says nothing about letters whose glyphs draw nothing: a glyph of width 0, with or without ink in its cell, or one whose shown columns hold no ink. It only lists characters with no glyph at all. The command-line render does name these letters and fails with --strict, but the editor gives the font designer no sign of them. The preview should name these letters in its status and mark them in red where they stand, without shifting the other letters. Both places should report exactly the same letters.

Today `runRender` works out the letters that vanish by itself. `vanishingChars` copies `rendering.missing`. It then takes each placed character that has a glyph and is not meant to be blank (space, tab or no-break space), decodes the glyph again with `decodeGlyph`, and reads the width from the first row's eight columns as a byte. It scans rows 1 onward for ink and sorts the letter into zero width, inked zero width or blank. `addOnce` keeps each entry unique. None of this is visible to the preview dialog, which reads only the `TextRendering`, so the dialog can list only `missing`.

The fix that fits best is for `renderText` to do the classification, since it already loads each glyph and computes its shown columns. That way a single pass feeds both the CLI and the preview. It also means the check runs on the same matrix the renderer draws, and that matrix may carry an override from `loadGlyph`. The CLI's separate decode from the raw image has no way to see such an override. I considered having the dialog call a shared helper like `vanishingChars`, but that keeps two decodes and two ideas of width. The renderer also has to know which letters to mark in order to draw the red bar and underline in place. So the lists belong on `TextRendering`, as `zeroWidth`, `inkedZeroWidth` and `blank`, and each placed character gets a mark.

In this file the change is a simplification. The helper struct, `vanishingChars`, the local `addOnce` and the glyph codec include all go. The warnings read from the rendering, and a plain bool replaces `any()` to decide `--strict` failure. The messages, including "has ink but width 0: set its width", stay as they are. So does the rule that `--strict` returns `Failure` before anything is written.

There are edge cases to compare between the old and new checks. Meant-blank text is now judged by the renderer's blank-text test, and I still need to check that it covers the same three characters. The renderer's ink scan runs rows 1 through `pixelRows()` inclusive, while the old scan ran up to `height - 1`. These match only if `pixelRows()` is height minus one, which I should confirm. Width is now `shownColumns`, which should agree with the width byte, but I should confirm that too. A zero-width mark must not take any advance, so the line widths stay as the phone would lay them out.

A core test should pin down the three lists, the unchanged line width, and the red pixels of a bar and an underline. It should also check that a real space is not marked. A dialog test should check that the status names the letter and that the canvas contains red. For the CLI, the same warnings and the `--strict` failure should still occur on a font with such glyphs.